The autostart countdown window loses programs too easily. A stray Escape press, for example one left over from typing at the login prompt, closes the window and silently drops every start still due. Nothing records that the countdown was cut short or how many entries never ran. Entry names are centred, so a name wider than its line loses both ends, including the beginning that tells entries apart. Only a deliberate double-click or closing the window should cancel. A cancellation should leave a note in the log. Long names should stay readable. Tests should be able to find the window's controls by name.

Every way of closing the window ends in `done()`, and its header comment lists the double-click, the last start, the close box and the Escape key. Escape gets there because `QDialog`'s own key handling turns it into a reject. That is the trouble: one keystroke the user never meant for this window cancels the rest of the schedule. `done()` then only sets `m_unloaded`, stops `Timer1` and closes. Nothing tells anyone afterwards why a program did not come up.

I considered overriding `reject()` to ignore Escape. But the close box probably reaches `done()` through `reject()` as well, and the close box must keep cancelling. So I override `keyPressEvent` and accept every key without passing it on. The window has no buttons and no text input, so no key has a legitimate job here. The comment on `done()` loses "Escape", and a comment on the override says why no key cancels: only the double-click on the margin and closing the window do.

For the record, `done()` logs with `qCInfo` in the start category, but only when `m_unloaded` is still false and `CurrentSlot` is below `EntryCount`. The message gives how many entries were left unstarted, `EntryCount - CurrentSlot`, out of `EntryCount`. The `m_unloaded` check keeps a second call from logging twice. The slot check should keep the normal end after the last start quiet, assuming the tick code has advanced `CurrentSlot` to `EntryCount` by then. I need to confirm that in `Timer1_Timer`. The window itself stays silent, as before.

For names, `lbl1[1]` is centred with plain text, so anything wider than the line is cut at both sides. I route both places that set the name, `Form_Load` and `Timer1_Timer`, through a small helper. It elides on the right with `QFontMetrics` of the label's own bold Arial font, against `contentsRect().width()`. When the text had to be shortened, the full name goes into the tooltip. When it fits, the tooltip is cleared, so a long name's tooltip does not linger over the next, short one. The width should already be valid in `Form_Load`, since `place()` gives the label a fixed geometry in the constructor before any name is shown. The font is also set there before the first call. Plain-text format stays on, because the names come from a file the user edits.

To make the two lines readable and addressable, I introduce a public index enum, Countdown and EntryName, and use it instead of 0 and 1. `lbl1`, `Timer1` and the state fields move into the private section along with the helpers. Tests then need another way in, so the window, each label ("lbl1(0)", "lbl1(1)") and the timer get their design names as `objectName`. The header comment says so. The countdown line's text is unchanged, only rewrapped.

The test should build the table, call `Form_Load` and drive `Timer1_Timer` tick by tick, finding the labels with `findChild` by those names. It should pin down several things. Escape during a tick cancels nothing, and the remaining starts still happen on schedule. The margin double-click and closing the window still end it early. A long name shows elided with the full text as tooltip, and a following short name has no tooltip. A cancellation logs the number of unstarted entries, while finishing normally logs nothing.